Printing a Details result report with no printer set up opens a PDF save dialog that starts in whatever folder the last file went to. That is often another model's folder. The dialog should propose the current model's own folder, with a file name taken from the model and the report.

Right now the Print button in TfrmResultReport calls DefaultPrinter(this) with nothing else. When there is no default printer, the PDF file dialog it falls back to has no idea which model the report belongs to, so it opens wherever the last dialog was. The form only holds the ResultReport and its parent, and neither says where the model lives. So the form has to be given the file it should propose. I'll add a printFile argument after parent, defaulting to empty so existing callers still compile, and store it in printFile_. The click handler then passes it to DefaultPrinter as a QString. An empty string should probably leave the dialog as it behaves today, but I need to check that in DefaultPrinter.

I could compute the name inside the form, but the form has no Model. ShowReport does, so the caller works it out with PrintFileBesideModel and ReportPrintName and passes the result in. A test clicks BtIn with the file dialog redirected, but only when no printer is set up, and checks the proposed Folder and FileName.